When a picture much larger than a page is drawn onto a canvas that records what it draws, such as a print or preview page, the whole image is stored, even the parts that fall outside the page. A picture many pages wide then makes every page that shows a slice of it as heavy as the full picture, in memory and in output size. Such pages should keep only the part of the picture they actually show. The result must look the same as drawing the whole picture, whether it is enlarged or shrunk and whether or not the canvas is mapped.

Today `TCanvas::DrawImage` checks only that the image is not null and that the destination and source rectangles are not empty, and then passes them unchanged to `DoDrawImage`. On a raster canvas that is cheap, because clipping discards the hidden pixels. On a canvas that keeps whole images, which is what `KeepsWholeImages` reports (probably one that records into a `QPicture` for printing or preview), the full image goes into the recording however little of it the clip lets through. So I want to cut the source down before it reaches `DoDrawImage`, and only on canvases where that pays off.

First I need the visible area in the canvas's logical coordinates. `ClipRect` gives it in device terms. Under a mapping I have to take it back through the viewport origin and the window and viewport extents, then normalise it in case an extent is negative. A logical unit can cover several device pixels, or only part of one, so I inflate the result by the window-to-viewport ratio plus one. That way rounding can only make the visible rectangle slightly too big, never too small. If the canvas is unmapped, or a viewport extent is zero, I return the clip as it is. This step gets its own function, `VisibleRect`, because the print-through-bitmap path needs it too.

Narrowing has to leave the picture looking the same. Simply intersecting the destination with the visible area and scaling the source to match would give fractional source edges, and rounding those shifts or rescales the pixels. Instead, on each axis I take the first source pixel rounded down and the end source pixel rounded up, which widens the source to whole pixels. I then map those source pixel boundaries back into destination coordinates. The kept slice then has the same scale and lands exactly where it would sit inside the whole drawing. The products can be large for pictures many pages wide, so I do the arithmetic in 64-bit. The destination length never drops below 1.

There are several edge cases. A mirrored or empty rectangle, one with a width or height that is not positive, is drawn as before, without narrowing. If the destination misses the visible area, nothing is drawn. If the visible part is the whole destination, the rectangles stay as they are. If narrowing leaves an empty source, the draw is skipped. `DrawImage` works on copies of `dest` and `source` so that `VisiblePart` can change them in place.

Two other places need the same care. `DrawPicturePixels` converts the whole image to ARGB and masks the transparent colour before drawing. It should first narrow to the visible part, copy only that slice, mask it, and draw it with the narrowed destination. In the print-to-bitmap path in `DrawPage`, the work bitmap is the item's full screen size. It should cover only the screen pixels that lie under what the page shows, with the item's origin shifted so that its hidden part falls off the bitmap, and the result placed at the matching offset on the page.

The test should draw a picture of distinct pixels onto a recording canvas with a clip, in several cases: enlarged, shrunk, partly off each edge, and on a mapped canvas. It should check that the recording is well under the picture's byte size. It should also replay the recording and compare it pixel by pixel with the whole picture drawn directly, allowing about a source pixel of difference where pixels are cut, and more for the shrunk case, where one page pixel covers several source pixels.